When an autosave file is replaced, the new copy takes the permissions of the old one. An older autosave that others could read stays readable by others. Unsaved work should stay readable by its owner alone, whatever the file it replaces allowed. Callers need a way to ask for this.

Today replaceThroughTemporary writes the temporary so that only the owner can read it, stats the file it replaces, and hands over that file's permission bits, and its owner where this process may. That is the right default for documents the user saves. For autosave content it carries forward whatever mode an older file had, so a group- or world-readable autosave stays that way. I add an optional permissions argument, defaulting to -1 so existing callers keep their behaviour. When it is given, those bits are set and the old file's mode is ignored. The owner-copying step is skipped as well, since the point is that the file is private to this user. replaceContent in the autosave code then passes the owner-only mode.

The temporary must also open owner-only when there is no file to replace but permissions are given. The header comment describes the new parameter, including that it applies whatever the file had before. On file systems that refuse chmod, the existing rule still holds that this is no failure.

A test should replace a world-readable file with an owner-only mode and check the result's mode. It should also check that the default path still copies the old mode.